The upstream daemon keeps its configuration in a process-wide global that option parsing fills and the server setup reads and even rewrites. Make the configuration belong to main(), passed explicitly to the parser and to the server setup, so the data flow is visible and testable.

Today the header exports ups_conf as a global. ups_parse_options fills it from -l, -p and -r and defaults the listen address and port. serve_open then reads it, and when no resolver was given it writes back the one found in UPS_RESOLV_CONF. Any module can touch it, and a test of the parser or of serve_open has to reset shared state. I want main() to own a zero-initialised ups_config and hand a pointer to ups_parse_options and to serve_open. serve_open keeps a non-const pointer because it fills in the resolver. serve_sockets only reads, so it can take a const pointer. The header comment should say the record is main's, while the log handle stays a start-up global.

While touching main, the large static server can move to the heap with make_unique, since the answer buffer is too big for the stack. The declaration in serve.h needs a forward declaration of ups_config. Tests should check that the parser defaults the address to 0.0.0.0 and the port to 10015 in a caller-supplied record, and that an explicit -r is left alone.